Several test files and at least one source file no longer match the project's formatting style. Some lines run past the column limit. Some include blocks have a stray blank line between the Qt headers and the standard ones. Function braces are placed inconsistently. As a result, any run of the formatter produces unrelated noise, and a formatting check would fail. I want these files brought in line with the formatter's current output. Nothing else should change: no test names, test data or behaviour, so that future edits show only real changes.

In the hostile-logs test, a number of statements are long single lines. Examples are the `setMessageBoxHandler` lambda in `init()`, the `QCOMPARE` on `Text1_0` at the end of `pastes()`, and several `QTest::addRow` calls that build large strings. Two of those calls already wrap, but they put the trailing expected count on a line of its own under the `<<` operator. That is not how the formatter lays them out. The include block also has a blank line between `<QTest>` and `<memory>`. The other test files have the same problems: long calls, an include placed out of order, and a blank line before `<memory>`. The capture-name source has the opposite problem, with multi-line function bodies that open their brace on the signature line.

The cause is probably not one bug. These files were written or edited without passing them through the formatter, or the style settings moved on after they were written. Either way, the fix is to make them match what the formatter emits now. That way a reformat of the whole tree becomes a no-op.

I will run the formatter over the files rather than re-wrap lines by hand. Hand wrapping is how this kind of drift happens. I will also accept the formatter's layout where it looks a little clumsy. In `confIni_data`, for example, it splits `""` and `"@"` onto separate lines. Sprinkling formatter-off markers to keep my own layout would bring back the inconsistency I am trying to remove. For the same reason I will take its break points as given: the `addRow` row label on one line, with the streamed data and expected count on the next, and function arguments aligned under the opening parenthesis.

This has to be purely whitespace and ordering, so some edge cases need care. The `QTest::addRow` tags are data tags that people select on the command line, so their text must stay byte for byte the same. The NUL-containing `QByteArray` literal with its explicit length of 33 must not be touched, because changing the literal would silently change the length it needs. Removing the blank line between `<QTest>` and `<memory>` merges the two include groups, which means include sorting now applies across them. I should check that `<memory>` still sorts last; it should, since uppercase sorts before lowercase. In the main-window test, `<QPlainTextEdit>` moves up into alphabetical position, which is harmless because the headers are independent.

Beyond this file, the same pass covers the main-window test, the file-faults test and the capture-name source. Other sources may drift in the same way and still need a look. Ideally I will run the formatter across the whole tree rather than file by file, so that nothing is missed and the next run stays quiet.

No new test is needed, because no behaviour changes. What needs pinning down is that the existing suite passes exactly as before, with the same row names and the same row counts in `pastes_data` and `confFiles_data`. A formatter check in dry-run mode over these files should also report nothing. If the project has a formatting check in its build or CI, that check is what keeps the files from drifting again.